The installation check is hard to use outside the full update flow. It takes the whole shared update state only to learn two folder paths. It reports through the status role. It always pumps the window's message loop between steps. That makes it awkward for the command-line verify and for tests, and nothing can stop a long check midway. Its entry points also have unclear German names, and one hands the version back through an out-parameter. The check should take just the launcher and game folders and an optional report, should let the caller decide what happens between steps (including ending the check), and should return the found version directly.

Right now InstallationCheck keeps a reference to SharedState and reads state.StarterDir for the CRC files and state.UOPath for the game files. It also holds a StatusLog pointer for progress and status text. Wherever it wants the front end to stay responsive it calls platform::processMessages(): after each record in pruefeexistenz, between records and between entries in vergleicheCRC32code, and inside FileCRC32's per-chunk callback. Because the constructor takes a SharedState and the caller has to keep the state alive, every user, the silent `ruz-tool verify` included, has to build a whole SharedState. The check can only run with a message pump and cannot be cancelled.

I'll have the constructor take a LauncherFolder and a GameFolder by value, an optional UpdateReport pointer, and an optional std::function checkpoint. If the caller passes no checkpoint, it defaults to platform::processMessages, so the window keeps behaving as it does now. Every place that used to pump calls checkpoint_() instead, and that includes the FileCRC32 lambda, which now has to capture this. The header comment will say the checkpoint may throw to end the check. Passing it as a function is simpler than adding a cancellation flag: the caller already knows how it wants to stop, and an exception unwinds cleanly. The cache only ever inserts a CRC after FileCRC32 returns, so a throw from inside the hashing leaves no partial entry behind. crcFilePath changes to take the launcher folder and uses launcher.path(). entryMatches uses game_.path().

On reporting, setProgress now calls report_->showProgress({percent, -1, -1}) and setStatusText calls showStatus. I'm reading -1 as "not given" for the other two fields, but I still need to check that's what UpdateReport expects. The null check stays, so running without a report stays silent.

I'm renaming pruefeexistenz to allCrcFilesPresent. vergleicheCRC32code becomes installedVersion, which returns a QString in place of filling an out-parameter. The early exit stays the same: once a version matches, it breaks out of the record loop. When nothing matches it returns an empty string, as it did before. installedVersion still clears crcCache_ on every call, and the header comment needs to say so under the new name. Some edge cases carry over unchanged. An empty list in allCrcFilesPresent returns true without dividing, because the loop body never runs. A record whose CRC file resolves outside the launcher folder still gives an empty path, which returns false or throws Error with the same message. Every caller will have to follow: the patch cycle stage and the verify tool need to construct the check from their folders and use the new names. The patch cycle is already moving to LauncherFolder constants, so the folder types should be on hand there.

Tests should pin down a few things. A checkpoint that counts calls is called once per line of the list in allCrcFilesPresent. A checkpoint that throws ends installedVersion and the exception reaches the caller. installedVersion returns the first matching record name, and an empty string when none matches. With no report the check runs silently, and with a report it sees progress values ending at 100. A file listed by two versions is hashed once, which filesHashed should show.